Tests that run a child process can only send its standard output to three places: collected into a file, the system's /dev/full, or a closed descriptor. Tests that mean to stand in for a full disk therefore write into a device outside the test's own folder. We want a test to be able to point a child's standard output at any file or device node it has made in its own temporary folder, a full-like device among them. That way no test aims a program at the system's nodes.

Today `runProcess` takes a `Stdout` enum with `Collected`, `Full` and `Closed`. `Collected` opens a file in its own temp dir with create and truncate. `Full` opens the fixed path "/dev/full" write-only. `Closed` adds a close of descriptor 1. A plain enum can only name a fixed target, so the test helper has hard-wired a system path. The CLI tests are moving to device nodes they create inside their own `TempDir`, probably through a helper that may fail and fall back. So the helper has to accept a path that the caller chooses.

I could add a `std::string` parameter next to the enum, but a path makes sense only for one kind, and an extra argument would clutter every call. Instead I turn `Stdout` into a small struct. It holds a `Kind` (`Collected`, `Into`, `Closed`) and a path, with a static `into(path)` builder. The constructor from `Kind` stays implicit and defaults to `Collected`, so existing callers that write `Stdout::Collected` or `Stdout::Closed` still compile unchanged. The parameter becomes a const reference, since the struct now carries a string. `Full` goes away, because a full device is now just one case of `Into` on a node the test made. For `Into` I open the given path with `O_WRONLY` only: no create and no truncate. The target is meant to be an existing file or device, and the helper should write into it, never replace it. If the path does not exist, the open fails in the child.

Any remaining user of `Stdout::Full` has to change to `Stdout::into(...)`, and that still needs a look across the tests. A test should pin down two things. Output sent into a test-made full device fails with the CLI's no-space message. Output sent into a regular file lands in that file.